When a picture panel is shown large or exported, two things go wrong. The strip names stay at the panel's own font and band width instead of the larger font used for the picture. The traces thicken unevenly, and only once the picture is several times the drawing's size. There is also no projector-friendly mode. On a washed-out screen the thin, pale markers, the marker values and the hint text disappear. The panel should draw names and traces in proportion to the picture. It also needs a high-contrast palette that holds on a projector and for colour-blind viewers.

Today PaintInto sets the painter's font for the target, but the strip names are laid out from SideFont, which derives from the widget's font(). Their band width comes from SideWidth, which caches a measurement of "Post-decoded" in sideWidth_ the first time it is asked. A picture painted large therefore gets names in the small widget font and a band sized for that font. The cache is also wrong for any other font, because it is measured once and kept.

I want the font that PaintInto is handed to reach SideFont and SideWidth while painting. I'll keep it in an optional member, paintFont_, set at the start of PaintInto and reset at the end. When paintFont_ is present, SideFont starts from it. SideWidth then measures afresh each time and neither reads nor writes the cache, so the widget's own cached width is not overwritten by an export. I prefer this to threading a font parameter through every band routine, since SideWidth is const and is called from layout helpers such as DrawingRectIn. The optional is also what makes clearing cheap. I have to reset it on the one exit at the end of PaintInto, and I should check that nothing returns early between the set and the reset.

The pen growth is min(width ratio, height ratio)/2, floored and clamped to at least 1. This means nothing thickens until both dimensions reach four times the drawing's, and a tall, narrow export grows by its narrow side only. I'll use half the square root of the area ratio, rounded, with a floor of 1. A panel shown large then draws two or three pixels wide, while a whole window exported at its own size stays at one pixel. Rounding instead of flooring avoids a jump to 2 only at exactly sixteen times the area. penScale_ still multiplies the result.

For high contrast I'll add Ink(bgr), which goes through HighContrastOf when highContrast_ is set and FromBgr otherwise. Every drawing colour should pass through it: the Replay strokes, both branches of DrawPending (the RasterLines fast path takes Ink(colour_).rgb()), the markers, and the value-axis marks. SetHighContrast returns early if nothing changes. Otherwise it calls NewImage so the kept runs are redrawn in the new palette, because the image already holds the old colours. In this mode the hint switches to kBandText. MainWindow's menu toggle will drive every panel, and the eye calipers get their own colour choice elsewhere.

Markers need a minimum pen of two device pixels, so penWidth is clamped to at least 2/devicePixelRatioF. The marker value text uses darker(200) instead of darker(150), aiming at 4.5:1 against the band. I should check that this holds for the high-contrast marker colours too.

Tests should pin down a few things on a panel shown large. The inked height of a strip name should grow compared with the small grab, and a level line's thickness should exceed one pixel. Exporting must not disturb the widget's cached side width afterwards. A high-contrast toggle should redraw existing traces in the new colours, and toggling twice should restore the original colours. It would also help to confirm that a small export at about the drawing's size keeps one-pixel traces.